Stopping the mail sender mid-message is unsafe. Nothing tells whether the message text was already handed over up to the final dot, so after a stop or kill the queue may send the same mail again. There is no limit on how long the sender waits for the server's reply after that dot, and a stop request is not honoured while a transfer runs. Oversized messages, or attachments that are not plain files, fail as if the problem might pass, and refusals often quote the server's goodbye instead of its actual reason. Stopping should be clean, and a message should never be delivered twice.

Right now send() reads the body file, guesses UTF-8 or Windows-1252, fixes line ends and hands everything to libcurl's MIME API. The headers go in through CURLOPT_HTTPHEADER, and each attachment goes in through curl_mime_filedata with a type picked from its extension. libcurl decides when each byte leaves, and I get nothing back when the last piece goes out. After a failure I can't tell "the server may already have the message" apart from "the server never saw the end of it". That distinction is exactly what stops a double delivery. Nothing checks a stop flag during curl_easy_perform either, and no timeout covers the reply after the final ".".

So I want to build the whole message text myself before connecting and feed it to libcurl as a plain upload through a read callback. The building moves into a separate MIME builder, together with encodeHeaderWord and the mailbox formatting, and the tests move with it. That builder can fold long subjects, which header lines through CURLOPT_HTTPHEADER did only for subjects that were not ASCII. It can cap the size with setMaxContentBytes and refuse a file that is not a regular file before any connection exists. A failed build is reported as Permanent with the builder's error text, because retrying won't change it. Keeping curl_mime and adding hooks around it isn't possible: it reads attachments lazily and offers no point at which the last byte is known.

The read callback is where the key decision happens. When the piece it is about to copy is the last one, it first asks the owner's end hook, m_contentEnd. If the hook refuses, the callback returns CURL_READFUNC_ABORT, so the final "." is never sent, and I report Temporary. If the hook agrees, the upload is marked ended before the bytes are copied, and send() passes that on as contentEnded. The caller then has to treat an ended message as possibly delivered and must not queue it again blindly. That part still needs a look in the code that calls send().

Stopping works in two ways. For most waits and transfers a progress callback reads the atomic m_stop flag roughly once a second and aborts. libcurl does not call it while waiting for the reply after the final ".", though. For that case a signal handler can call interruptFromSignal, which shuts the active socket down. To know that socket I open and close it through my own callbacks and keep its descriptor in a lock-free atomic int. Only atomic loads, stores and shutdown() are then used from the handler. The socket also gets SOCK_CLOEXEC. CURLOPT_SERVER_RESPONSE_TIMEOUT with m_timeoutSeconds bounds every reply, including the one after the dot. The outcome order matters. Delivered comes first, then a refused end (Temporary), then a callback abort or a set stop flag (Stopped). The existing server-problem, 5xx and 4xx rules follow. The new error detail quotes the last transcript line that starts with the response code, so the 221 goodbye no longer hides the real refusal.

Other parts have to change too. The header needs m_contentEnd, m_maxContentBytes, m_stop and m_timeoutSeconds. Result needs contentEnded, Outcome needs Stopped, and a static interruptFromSignal has to be declared. The signal setup in the service has to call it. READDATA is cleared after the transfer because upload lives on the stack.

Tests should pin down several behaviours. A stop that arrives before the end is reached leaves the message to be sent again. A stop that arrives after the final dot must not lead to a second delivery. A server that goes silent after the dot times out within the set seconds. Hostile folders, meaning symlinks or non-regular attachments, fail without stalling the queue. Long subjects fold to lines of at most 78 bytes and unfold back to the original text. And the error detail should quote the coded reply, not the goodbye.